The dictionary tests can only find their data files at the path compiled in at build time. When the test binary runs from a copy as an unprivileged user, that path may not be readable. The tests should be pointable at another data folder at run time, while keeping the built-in path as the default.

Today DataFile simply joins the compile-time macro VOKABO_TEST_DATA_DIR with "/dictionary/" and the file name. That path is fixed when the tests are built. The tests are also meant to run again as nobody from a copy of the tree (run_unprivileged.sh), and in that run the baked-in path probably points somewhere the copied tests should not read from. So I need a runtime override.

I'll read an environment variable with std::getenv and give it the same name as the macro, VOKABO_TEST_DATA_DIR, so it is easy to connect the two. If the variable is set and non-empty, it wins. If it is unset or empty, I fall back to the macro, so normal runs behave as before. Treating an empty value as unset keeps a stray empty export from producing "/dictionary/…" at the filesystem root. I add <cstdlib> for getenv. A short comment will explain why the environment takes precedence. The script probably has to export the variable itself; that still needs a look.